When I type a hex value into a cell of the register or memory grid and the grid refreshes or scrolls before I commit, the value lands on whatever address or record now sits under that cell. I want the typed value to go to the address or record the cell showed when I started editing.

Today the delegate's createEditor ignores the index. setModelData hands the model only the text under Qt::EditRole. Each model then works out the target from the index at commit time. The address grid calls Address(i). The record grid calls RecordAtCell with a count taken from the current snapshot's byteValues or wordValues. If the view has moved on while the editor was open, that lookup gives a different target than the one I saw. The fix is to capture the target when the editor opens. I will store index.data(Qt::UserRole) as a property on the QLineEdit and send the text and that key together as a two-element QVariantList under Qt::UserRole.

I could instead keep EditRole and stash the key somewhere else, but a list makes the pairing explicit. Each model has to answer Qt::UserRole in data(): the address in one, RecordAtCell with m_rows() * 9 in the other. Each setData must accept only that role with a list of size two. The address model falls back to Address(i) when the key is invalid. The record model rejects an invalid key. A test should open an editor, shift the grid, commit, and check that CellTyped receives the original address or record.